Saving a setup or results over D-Bus can overwrite the data log the program is currently writing, including when the log is reached through a hard link. Saving into a folder that refuses new files should fail before anything is written. Such refusals should reach D-Bus clients as invalid-argument errors, not as generic failures.

At present TControlBus installs control_.Defer itself in its constructor, as a QTimer::singleShot(0, this, …) wrapper, and clears it again in its destructor. Because the bus owns this hook, a TControl created without a bus has no deferral. I am moving that setup to the form, which creates the control and can hand it a deferrer object it owns. The bus then only wires OnRunEnded, and it no longer needs QTimer.

The control now distinguishes a path it refuses to write with a new TControlStatus::NotWritable, separate from InvalidValue. That covers the running log under any name, folders that take no new file, and files that could not be created. In Answer, NotWritable has to map to the same D-Bus name as InvalidValue, QDBusError::InvalidArgs. Otherwise it falls to the default branch. I want clients to see a bad path as a bad argument. A save that fails partway, such as on a full disk, remains a command failure. Tests should pin down the status for each case and check that the probe leaves no file behind.